The player-record and ranking helpers read and write the game's globals by name: the player's name, credit, bankrupt count, the stored player record, the ranking table and the current game's card counts. The game's state is becoming one value that the game object owns, so these helpers no longer have globals to reach. They should take the state they work on explicitly and behave exactly as they do today. That keeps them usable from the rules and lets tests run them against a fresh state without a global reset.

Today CopyStateToRecord copies PlayerName, Credit and BankruptCount into the global PlayerRecord. CopyRecordToState copies them back. ResetRecordForNewPlayer replaces PlayerRecord with NewPlayerRecord(). EnterRanking scans Ranking from the bottom up with a strict less-than, so a tie never displaces an earlier entry. It shifts the lower entries down and writes the new entry from GameCards, Stage, TotalCards, PlayerName and today's date. MakeDefaultRanking fills Ranking with EmptyRankingEntry for today. All of this relies on the globals that state/GameState.h declares. Those globals are turning into fields of a GameState struct, so every function here needs the state passed in.

I'll give each function a GameState& and prefix every field access with s. and nothing else. The comparison, the loop bounds and the ties rule stay exactly as they are. I also want pure variants that return a value without mutating anything: RecordWithState builds a record from a const state, starting from s.PlayerRecord so GamesPlayed carries over, and DefaultRanking returns a filled RankingTable. The mutating wrappers then become one-liners. Callers that only need the value, probably the rules or file loading, can use the pure forms. I'm dropping the direct GameState.h include here; the header probably brings in the state type.

Every caller has to pass the state now. The rules code seems to do that through RulesState(). The ranking tests switch from ResetGameState() and bare globals to TheGame().reset() and S(). The tests should pin down several things. Insertion keeps order, and ties leave earlier entries in place. The inserted entry carries the player's name, stage and total cards as its score. The default ranking is five zero-card "NewPlayer" entries dated today. A fresh record has credit 100, no bankruptcies and one game played. Copying state to the record leaves GamesPlayed alone.